Every cached update batch declaration has to spell out the same trailing settings: no follow-up, no row check, the usual no-batch reason, and any row count. That boilerplate hides the few batches that actually differ. Batches should state only what sets them apart.

Each UpdateBatch here, such as kDeviceTypeAttributes, kDeviceTypeNames and kLinkTypeNames, lists all nine fields. The last four are always kNoFollowUp, an empty check, kNoBatch and kAnyNumrows. The same pattern repeats across the other update files, so the exceptions get lost: kStatuses with its follow-up, kSystemList with its check, and the IP replace batch that needs exactly one row. I'm giving those four members of the UpdateBatch struct default member initializers with exactly those values. The struct stays an aggregate, so brace initialization still works, and the leading fields stay required. I prefer this to a constructor or a factory helper because the call sites keep their positional braces and can simply stop early.

The fields are ordered follow_up, check, no_batch, done, so a batch that sets a later field still has to spell out the earlier ones. That is fine for the replace batch, which keeps its full list. In this file kCompositeLinkTypes probably needs a look to see whether it can be trimmed too. A test should confirm that a trimmed batch behaves the same: commit on an incomplete update, no follow-up, and any row count accepted.